The offscreen end-to-end tests each carry their own copy of the same small widget helpers: find a named button and click it, and read the message-bar text. The copies have drifted. The USB and capture tests strip HTML tags from the label's raw text with a regex and take the first child with the name. The Ethernet tests read the label's own message and skip widgets that belong to child dialogs. One copy of these helpers should be shared by every test, so all of them read the bar and press buttons the same way.

Right now the USB main-window test defines `barText(WinMain &)` and `press(QWidget *, const char *)` in an anonymous namespace. `barText` takes the first `QLabel` named "msgBar" and strips anything that looks like a tag with `<[^>]*>`, because the bar wraps its text in a highlighted span. `press` uses `findChild<QAbstractButton *>`, checks that the button exists and is enabled, then sends a left mouse press and release. The capture test has its own `barText(QWidget &)` with the same regex. The two Ethernet tests define `own<T>`, which keeps only children whose `window()` is the given widget, plus `bar` and `press` built on it. `bar` reads `MyLabel::message()` and falls back to "<no bar>".

These are really two helpers written two ways. The regex version depends on how the label formats its markup, and `findChild` can land on a same-named widget inside a dialog parented to the window. The `own`-based version avoids both problems. It asks the label for its message and ignores child dialogs. So I am moving the Ethernet flavour into a shared test-support header, `support/WidgetDriver.h`, in a `drive` namespace, and pulling it into each file with `using drive::bar; using drive::own; using drive::press;`. I could instead keep the USB-style regex stripper as the common version, but it is the weaker of the two, and the Ethernet tests already rely on the window filtering.

For the USB file, every `barText(*win)` becomes `bar(win)`, taking a pointer. That covers the open-success message, the close message, the parametrised open results, the failed serial open, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the bar to start with the receive-failure prefix. The `comn/MyLabel.h` include no longer belongs in the test files, since only the shared header needs it. The capture test gets the same swap.

One edge case is that `press` uses `QVERIFY2`, which returns from the function it sits in. In a shared free function that only aborts the helper, not the test, just as the old local copies did. Callers like `openBus` still catch a failure through the bar comparison that follows. A missing bar now yields "<no bar>" where it used to crash on a null label, which reads better in a failure message. I need to make sure `message()` returns the plain text the old regex produced, including the literal "!" and "..." endings. Otherwise the USB assertions will change meaning.

No new tests are needed. The existing assertions on the exact bar strings pin the behaviour down, and running the USB, capture, and both Ethernet suites with the shared helper shows whether reading `message()` matches the tag-stripped text everywhere. Other direct `findChild` uses, such as the `btnOpen` text checks, stay as they are for now.